When a batch finishes in the main window, it shows the "done" dialog unless the run was cancelled or ran out of memory. Files that could not be read, could not be written, or could not get a free number are silently counted as success. The window and the command line also start conversions in separate ways, so their pre-run checks and frame handling can drift apart. I want one shared way to start a run. It should refuse bad settings up front with a clear reason, keep a stored frame only if it still exists, and end by naming each file that gave no result.

Today Convert in the main window does a lot by hand. It asks CheckBeforeConvert for an optional warning string. It bumps options_.stepsPerFile by two on every call that gets past the checks, which is suspicious in itself. It picks converter_.frameSkin out of catalogue_.skins by frameIndex, works out whether a "next number" choice is allowed, and builds an engine::BatchRun around options_, converter_ and run_. Afterwards it only reads run_.runStatus. If the status is Cancelled or OutOfMemory it returns quietly. Otherwise DoneDialog appears, even when individual files failed. The command line probably repeats much of this setup, since it keeps its own atomic cancel flag and passes nextAllowed into its observer.

I'll move this into the engine as a single run object that both front ends drive. In the window, run_ becomes that object. It is built from options_, a pointer to catalogue_ and the skin folder, and it replaces converter_. I'm taking this route rather than just patching the final status check, because the failure details (unreadable source, same as source, frame too large, no free number, write failed, picture too large) are only known inside the batch. Both front ends need them, so the run should return an outcome with a summary and a list of problems. The window then decides how to show it. Cancellation becomes a flag on the summary. A refusal raised inside the run comes back as its own field and is shown as a warning. If there are problems, I show the summary text plus the first 20 messages, then "..." if there are more, and skip the done dialog.

Pre-run checks become CheckRunStart. It returns a problem with a field name and a message instead of a bare string. It refuses a resize length under 10, also for the portrait length when that length is switched on. It refuses an unknown file type, an empty output path when folderMode is 2, and a frame file the catalogue cannot resolve. I'm not sure the old check covered all of these, so I'll compare its body before removing it. The empty-list case stays first. With 0 files CheckRunStart always returns a problem, so dereferencing the result there is sound, and a comment will say so.

Frame selection moves too. Right after settings load in Start, and again after PrepareCatalogue rebuilds the catalogue, SelectStoredSkin resolves options_.frameFile against the catalogue. It writes back frameIndex and the definition path, or clears both when the skin is gone, so a stale frame cannot carry into a run. In Start this only happens when the catalogue is usable. Folder creation goes into PrepareProgramFolders so the command line can share it.

Other things have to follow. ProgressDialog now takes run_.State() and no longer takes nextNumber. SetFileProgress and SetResultName gain an index argument, and AskDuplicate receives a question object that carries nextNumberAllowed, so the dialog's overrides need updating. RenderPreview reads runStatus through State(). In the header I must check member order: run_ takes options_ by reference and a pointer to catalogue_. It should be declared after both, or at least not touch them in its constructor. The command line's interrupt handler now calls RequestCancel on the run.

Tests should pin down CheckRunStart. Zero files must give a problem with an empty field. A resize length of 9 is refused and 10 passes, with the same for the vertical length only when it is enabled. An empty fixed folder is refused. An unknown frame, or a null catalogue with a frameFile set, is refused. FindStoredSkin should return an empty choice for an empty name and clear the file for index 0 or a missing skin. The problem messages, including the picture-too-large size rounded up to whole megabytes, deserve checks as well.